Opening a large M3U playlist costs more than it should. Its whole content is read into a byte array, and then every full-path entry is copied again into a separate list. Reading other formats should reuse the file's text for most entries, without that second copy, and still refuse and limit files as plain lists do.

Today ReadListBytes hands back a QByteArray. ReadM3u then builds a ListEntries whose paths are pushed in one by one, so every full path ends up stored twice. A PathList already holds a text plus spans into it, which is what ReadListFile relies on. So I change the header to offer ReadListText, which returns a PathList holding the file's text and no entries yet. The M3U reader can then add spans for full paths right where they lie in that text. Entries it has to make anew, such as relative names and URLs, are gathered apart and appended after the text once indexing is done, so the text does not move while it is being looked at.

Both files need the same line splitting. I move forEachLine into a shared ListLines_p.h as ForEachListLine, instead of keeping the slower loop in the formats file. Because a line never holds a line end, the storability check for a full path reduces to looking for a NUL, and it can be skipped when the text has none.

The open, refuse and size limits must stay exactly as ReadListFile applies them. Tests should cover CR, LF and CR LF line ends, a leading BOM, a NUL inside a line, mixed relative and absolute entries keeping their file order, and an empty file.